When the disk fills up just as a measurement is stopped, the end of the run gets lost. The last samples and the report block never reach the swap file, yet the tab acts as if the run was finished properly. A later save then produces an incomplete log, or quietly drops data. The unwritten end should stay in the tab. A save attempted while the disk is still full should fail and report the disk error. Once space is free, saving should produce a complete log with every sample and the report block.

Right now finishRun calls appendOnWorker on the chart's channelMaps, then writeReport and readEndTime, and ignores every result. If the disk refuses the append, the points are lost from the swap file without anyone noticing. The report block goes missing too, and the rest of finishRun continues as though the file were complete. I'll move the tail writing into its own step that returns whether it succeeded. When the append fails, I take the difference in recordsWritten from before and after the call, which is the number of points that did reach the file. I drop exactly that many from the front of each non-null channel map while holding mapMutex, so nothing gets written twice on a retry. Whatever remains stays in the chart. Then I mark the chart as having an unwritten tail. A failed writeReport sets the same mark. Only a full success clears the mark and goes on to readEndTime.

In finishRun, a failed tail must skip the rest of finishing. It should only restore the interactions and run controls and repaint the chart. saveChartAs has to retry the tail first whenever the mark is set. If the retry fails, it returns swapFileErrorText(6) as the reason, before it touches the target file. The test should fill the disk with an RLIMIT_FSIZE cap and stop the run under it. It then checks that the mark is set, that the save fails with no target file created, and that the status message is shown. After lifting the cap, it saves again and compares the samples and the 120-byte report. It helps to turn the rlimit setup into an object that resets itself, so a check that fails partway doesn't leave the limit in place.